The `solve` command can only print the whole shortest solution, one command per line. Often only the fewest number of moves is wanted, and it should be available with `solve ... --count`, both as plain text and with `--json`. Two-vessel tasks with vessels of tens of millions of litres also need to be answered at once. A state search over them is hopeless, and a full solution can run far longer than is reasonable to hold in memory. Goals given by target, by exact state and from a custom start should all work.

Today `solve` calls `Solver().solve(start, goal)` and gets back a `SolveResult` whose `ops` vector holds every move. It writes those moves to `--output` if asked, then lists them. That ties two things to the search: the answer exists only once the whole state space has been walked, and the length is known only once every move sits in memory. For three vessels that is fine. For two vessels of 33000000 and 32999999 litres it is not: the search is enormous, and some goals lie millions of moves away. With two vessels the shortest way can be worked out directly, so the tool should take it from the solver as a stream (`Solver().stream`) and use its size. With `--count` it then reports the size alone, and otherwise it produces and writes each move as it comes. Just adding `ops.size()` output to the current path would keep both problems.

The `--count` output has a small contract to pin down. In text it is exactly the number followed by a newline. In JSON it carries `ok: true` and `moves`, and it must have no `steps`, since the point is not to produce them. The count must also agree with the ordinary run, so I compare it with the number of lines a plain `solve` prints for the same goal. I'll parameterise this over a three-vessel target, a three-vessel exact state from a custom start (`--state 4,4,0 --start 8,0,0`, 7 moves), an ordinary two-vessel target on vessel A, and two huge cases. Those comparisons stay cheap because every expected count is small.

The huge numbers need a justification in the test itself. Near the ends of the two-vessel cycle, 33000000 and 32999999 behave like 41 and 40. A plain search of those gives 6 moves to reach 2 litres from empty and 8 to reach 38 from both full. So target 2 from empty should take 6, and target 32999997 from 33000000,32999999,0 should take 8. I'll say this in a comment so the constants are not magic.

Separately, I want a test that the huge task is actually solved, not just counted. It should run `solve --target 2 --output`, replay the printed steps from 33000000,32999999,0 capacities and an empty start, and check that 2 litres appears. It should also check that the algorithm file holds the same steps joined by CRLF with a trailing CRLF. That checks that rewinding the stream between writing the file and printing gives the same moves twice. The coach side (`HeldMoves`, `movesSaturated`, `int64` in `movesText`) has its own tests.